The sales-file test for a buyer's number puts every invisible character into that one field at once. That can overflow the 255-character column, so the test does not show that each kind of invisible character is dropped cleanly. It should cover them all in column-sized groups and name which group fails.

Right now the test weaves the whole of qvtest::invisibleCharacters() into "87654321" in a single call to setBno and checks the sales file once. That one string probably runs past what a 255-character column holds. When it does, a failure may come from truncation and not from how the characters are handled, and one EXPECT gives no hint which character is at fault. The other tests already use qvtest::invisibleRuns to split the set into runs, sized so each remark or e-invoice column stays within 255 characters. I follow the same pattern here with invisibleRuns(24), so each run woven into the eight digits should still fit the column. Splitting the set, rather than dropping some characters, keeps every character covered.

For each run I rebuild the FakeAsker, run c.run, and compare out.txt byte for byte with the plain output. I use ASSERT so the loop stops at the first failure. The message prints the run's first code point in hex, which identifies the failing run. The emoji case after the loop stays as it is. The test should pin down that every run gives exactly the plain bytes.